The desktop shell cannot be driven from a UI test harness that builds and tears down several shells in one process. Each shell sets the Qt Quick style again, though Qt allows that only once per process and before any window loads. Tests also cannot tell when a window's start-up task has finished, and they cannot trigger the quit-time settings save themselves. The shell should support repeated construction, report that start-up is done, and let the quit-time save be run directly.

Today the AppShell constructor calls QQuickStyle::setStyle("Basic") every time a shell is built. A UI harness creates a shell per test in one process, and by the second test windows have already loaded, so a second call is at best useless and probably draws a Qt warning. The harness collects every Qt warning except platform plugins' notes on what they cannot do and treats it as a fault, so that would fail every test after the first. I wrap the call in a function-local static initialised by a lambda. It then runs once per process, and later shells skip it. Q_UNUSED keeps the compiler quiet about the unused flag.

The aboutToQuit connection currently runs a lambda that calls m_viewModel->persistSettings(). I move that body into a public member, prepareToQuit(), and connect the signal to it. Quitting behaves the same. A test can then call the save directly instead of quitting the application, which would end the test run. I declare it in the header with a comment next to showMainWindow.

runStartupTask ends by setting window properties and invoking presentEntryFlowIfNeeded. Nothing tells a caller when that coroutine is done, so tests would have to poll or sleep. I emit a new startupFinished(window) signal as its last step and declare it beside windowCreated. The harness can count emitted signals against windows seen. A test should check that a second shell in the same process loads without warnings, that startupFinished fires once per window start-up, and that calling prepareToQuit writes in-memory edits to settings.